When the image viewer refuses the mark on the window it has just made for the scattering pattern matrix (for example "Disk full"), the window holds nothing of the result. Today the message after Discard, or after a quit signal at the Retry box, does not tell the user that this window exists. It should, so the user knows to close it. The wanted wording is "The scattering pattern matrix was not sent whole to the image viewer." followed by "The image viewer made window N for this result and left it empty." The hologram's send already reports this case.

The matrix send opens a new window in the viewer and then marks it with ImageKeyDoubleSet. When the viewer refuses that mark, the first Retry box already reports "The image viewer refused ImageKeyDoubleSet (window N): Disk full". What comes after Discard is the problem. The older edge test's comment says a window whose mark 1 was refused "is not named as holding part of it". That is correct as far as it goes: the window holds no data and has no "__XFH.Partial" key. But the window still exists in the viewer, and the final text says nothing about it. The user is left with an empty window they did not open and no explanation for it.

The result mark work elsewhere adds wording for a window made and left empty. The hologram's send and the RFA edge cases now expect "The image viewer made window N for this result and left it empty." after the "not sent whole" sentence. The matrix goes through the same result-sending path, so I expect it to pick up the wording without its own code. What I want is a test that pins this down for the matrix, on both ways out of the Retry box. Discard is an answer in the box. A quit signal ends the program and writes its text to stderr instead. It would be easy to cover only one of them and let the other drift.

For the test I loop over quit false and true in one body, using the same fault, refuseCommand "ImageKeyDoubleSet" with code "Disk full". The box answerer accepts boxes that have no Discard button. At the Retry box it either clicks Discard or raises SIGTERM once, guarded by a flag so a box that shows again does not raise a second signal. LwQuitOnSignals is scoped inside the loop so its handler lives only as long as each pass. I capture stderr around the click and read LwNotSentWholeExitStatus(0) while the signal guard is still alive. After each pass I clear the faults and call ClearPendingQuit, so the quit pass does not leak into later tests.

The assertions cover both the window and the words. The newest window must not be the focused one, must hold zero elements and must have no "__XFH.Partial" key. The first box names the refusal with the window id. On Discard there are exactly two boxes, the second equals the full left text, and the exit status stays 0. On quit there is only the one box, stderr contains "velmora: " followed by the left text and a newline, and the status is 1. The window id comes from the viewer's last window, not a fixed number, because earlier tests in the fixture may have made windows.

The new test needs the includes for LwQuitOnSignals, LwNotSentWholeExit, PendingQuit and csignal. The RFA test's comment and cases are being updated to the new wording in parallel. I still need to check that the quit path prints the left text and not the older wording without the window.